Threading eats too much memory on large accounts. The interned-identifier store for the streamed thread-key computation stores a three-field record per identifier on top of the packed bytes. The union-find keeps full-width parents, and the sync path holds whole mailbox inventories in hash sets longer than it needs them. I want the interned store packed more tightly. Threading must still give exactly the same thread keys for every identifier. That includes one longer than a packed block, lengths on both sides of a one-byte length prefix, and enough distinct identifiers to fill many blocks. A test should prove all of that.

Today ThreadKeyStream::Interned keeps, for each distinct identifier, a Span of block, offset and length, each 32 bits, in spans_. The text bytes go into 64 KiB blocks. I am replacing the Span with a single 32-bit handle, block << 16 | offset, and putting each text's length in front of its bytes as 7-bit groups. That leaves three awkward cases. A text longer than kBlockBytes cannot be located by a 16-bit offset inside a shared block, so it needs a block of its own at offset zero. The length prefix switches from one byte to two around 128, so both sides of that boundary must read back correctly. And the block count now lives in the handle's high 16 bits, which limits how many blocks can exist. I considered keeping Span but narrowing its fields. The handle approach is tighter, and the budget error style already in use covers the new limit.

The existing threading tests use short identifiers and few rows, so they never cross a block boundary, never hit a multi-byte length, and never create a long text. I want a test that does all three through the public path, Fixture and keys(). It should have one Message-ID of 70,000 characters, which is over one block. It should have 3,000 messages whose identifiers run from 1 to 200 repeated letters plus the index, which crosses the 128 boundary and fills many blocks.

A test should confirm that lookup, not just storage, still works. The intended way is to give each message a References root of its own, and that root becomes the group key. A later reply cites the message's identifier only in capitals. Identifiers are lower-cased, so the reply only gets the root key if the interned lookup finds the stored text again. That exercises hashing, the prefix decode and the comparison together. Replies go on every third message to keep the test reasonably fast. I need <cctype> for toupper.